When a reconnect starts a round of automatic resumption for parked downloads, the background pass goes through the same resume path a user triggers by hand, and it waits for the answer on that path too. That path should stay the user's. The automatic pass should look for another source on its own, quietly, matching on the file's size and signature. Downloads whose size and signature were never learned cannot be matched, so the pass should skip them rather than wait on them. A finished or stopped round should not leave a search running.

Right now resumeNext takes the next id from m_round, checks that it is still among the parked ids and calls m_transfers.resume(id). The answer comes back through Transfers::resumeSourceFound carrying the download id, and onSourceFound accepts it only when that id equals m_looking. So the automatic round rides on the general resume machinery in Transfers. What that call searches through, and what it touches along the way, still needs a look. I would rather not have the background pass share it with what the user does by hand.

I plan to give ParkedResumer a QuietSignatureSearch passed in through its constructor, and Transfers will pass along the one it now receives. A new helper, lookFor(id), fetches the Download and starts a search with its total and signature. It does this only when the id is still parked, the download exists and sizeKnown is set. Without sizeKnown there is nothing to match on, so such entries are passed over and the loop goes on to the next one. The search's found signal carries size and signature, not an id. So onSourceFound looks up the download at m_looking and checks that its total and signature both match before it calls resumeParked.

The connection stays queued, for the reason the existing comment gives. That means a found signal can arrive after the round has moved on or stopped. Then m_looking is probably -1, download returns null and the answer is dropped. If it arrives while a different download is being looked for, the size and signature check rejects it. If the new download happens to share both, the source really does serve that file. The search has to be stopped when a round runs out and also in stop(), so nothing keeps asking peers once there is nothing left to resume. Whether Transfers::resumeSourceFound and its emitting code still have any user should be checked, and the code that builds Transfers has to supply the new search.

Tests should pin down four things. A parked download with a known size and signature resumes from a peer that shares a matching file. A parked download that never got its file information is skipped, and the round goes on to the next. A found signal that arrives after stop() resumes nothing. The search is stopped when the round ends.